When a verdict's answer carries several Set-Cookie challenge headers, only the last one survives in the record. Every cookie should reach the module, in the order the answer gives them, because each sets a cookie of its own. Any other repeated name keeps its last value, as it does now.

Today the api record keeps challenge headers in a std::map<std::string, std::string>. In decode_response, each rest name is assigned with operator[], so a second VX-Set-Cookie overwrites the first. That is right for most names but wrong for Set-Cookie, which is sent as several lines and never combined. I am switching to a std::multimap and giving it a public alias in the api class so callers and tests can name it. For names other than Set-Cookie I erase any earlier entry before emplacing, which keeps the last-wins rule. Set-Cookie entries simply accumulate. A multimap keeps insertion order among equal keys, so the cookies stay in the answer's order. Names still sort in ascending byte order.

The Set-Cookie match should ignore letter case, but the key keeps the case the answer used. That means "set-cookie" repeats are also all kept, while names that differ only in case stay separate entries. The getter's return type changes. Tests that call .at() must switch to find() or compare against a whole map. The fuzzer's expected model must follow the same rule. Tests should pin down three things: last-wins for an ordinary repeated name, every Set-Cookie kept in order among other names, and the lower-case variant kept in full.